A page file whose [Form Information] FormID is missing or empty quietly ends the page list. When later page files exist, every page after it is dropped from the print with no warning. That case should end the job the same way a missing page file already does, naming the file, before any output is written. FormID should also be read the same way as the file's other keys, so that blanks around "=" do not lose it.

Today AddFormPages treats a missing user page file and an empty FormID differently. The missing file goes through GapAfter, which looks for a later shipped or user page file and, if one exists, builds a fault that LoadSettings raises. The empty FormID simply returns, so a blanked, re-encoded or damaged page file ends the list silently. The FormID itself comes from ReadIniString followed by rtl::Trim. The new test expects "FormID = $X " to work, and the comment asks for the value to be read "as the file's other keys there are", so it is probably better to read it through TExtIniFile, drop the leading "$" part, cut at a character boundary and trim. I'll split GapAfter into two parts. LaterPageFile finds the later file, and GapAt(n, why) formats the message with a reason, "がありません" or the FormID wording. That way both exits share one message, and both stay silent when no later file exists. ReadFormId, declared in the header, throws "ファイルが存在しない" for a missing file, just like other reads of the user settings file.

Tests should cover page 5 written as a BOM file, UTF-16, empty, without a FormID line, with an empty FormID, and as random bytes. Each should exit with status 1, give a single line naming LQN21005.ini and LQN21006.ini, and produce no PDF. The same should hold for the Usr copy in a kept host folder. A spaced FormID should print the same as the shipped file. The class comment and the file header need updating too.